When an unattended run is ended by SIGINT or SIGTERM, the failure it reports is only a bare message. The run's other failures are moving to a categorized form, so this one should carry a category too. A run that only builds a revision pack should not report a signal as an unfinished run, because the pack is built whole as the controller starts. Tests also need a clean signal state between runs.

Right now `catchSignals` takes its `unattended` flag from `KvctrlUnattended::active()`. `reportUnfinishedRun` then hands `KvctrlUnattended::fail` a plain string. The other failure sites are switching to `RunFailure` with a kind: uploading splits its reasons into Refused, BadInput, UnitLost and Other. Because of that, `fail` needs a kind here as well. An ending by signal is none of the unit-specific kinds, so it goes in as `RunFailure::Kind::Other` and keeps the text "ended by SIGINT/SIGTERM before the run was complete". I keep `told`, so only the first call reports.

The unattended decision should come from the same place the controller uses, which is `RunMode::unattended()`. A pack-creating run (`RunMode::createsPack()`) leaves `KvctrlRoot::onEntry` through `createRevPackUnattended` before any programming starts. Since the pack is built whole at that point, a signal cannot leave it half done, so I exclude that mode instead of reporting a failure that did not happen. I still take the flag when the signals are caught, not at report time, because by report time a finished run has cleared the options that made it unattended.

The file-level statics `endingSignal`, `told` and `unattended` outlive a test. Today the test undoes several separate pieces of global state by hand. I add a `reset()` that clears all three. A shared run-state reset (`RunState::reset()`) probably calls it; I still need to check that. The test should pin three things: the recorded reason after SIGTERM in an unattended run, an exit code of 1, and that the reset leaves no signal or report flag behind.